The assistant dialogs (add/kill area, add/kill link) give their pages internal names that mix German and English ("Einfuehrung", "Liste", "NameUndType", "Ausfuehrung"), and the add-link robot page is oddly called "Running". Tests and other code find pages by these names. The internal page names should be consistent English identifiers, while the German text users see stays as it is.

In the kill-area assistant, NewPage takes a string that works as the page's internal name, and tests check it through PageShown. The three pages are called "Einfuehrung", "Liste" and "Ausfuehrung". That is German transliterated to avoid umlauts. The sibling assistants have the same mix, and in TAddLinkAssistant the robot-password page is even named "Running", which says nothing about its content. The labels and object names like "LblIntro" are already English identifiers with German display text, so the page names are the odd ones out. I am renaming them to "Intro", "List" and "Deleting" here. The other assistants follow the same scheme: "NameAndType", "UplinkChoice", "Ready", "Creating", "Done", and "Robots" for the add-link robot page. I am keeping every user-visible German string unchanged.

The names are plain string literals, so nothing at compile time catches a missed spot. Every PageShown expectation in the assistant tests has to move together with the code, for example the kill-area test that expects "List" when an import blocks deletion. Anything else that looks up pages by name still needs a check: stylesheets, a findChild on a page, or some saved state. The tests should pin the new names on each path they already exercise, including the back navigation that skips the uplink page and Restart returning to "Intro".